In the patient window, "Notering om patient" and the warning button take turns in one place: only one of them shows, depending on whether the patient has a warning. When the user opens the notes window from either button and sets or removes the patient's only warning there, the button that was pressed is hidden when they return. The focus then falls back to the first control in the focus order instead of the place the user left. Pressing Enter can then act on the wrong control. The focus should land on the button now shown in that place, so that Enter opens the notes window again.

The keyboard helper remembers in `last_` the control that last had the focus while the window showed. When the window comes back, `focusNow` gives the focus to that control if `canTakeFocus` accepts it: the control must be enabled, visible to the window, and take tab focus. Otherwise it walks `order_` and picks the first control that can take the focus. For the patient window, `cmdNote` and `cmdExtInfo` sit next to each other in the focus order but never show together. If the notes window flips the warning, the remembered button is hidden when the user comes back, so the fallback goes to the start of the order. The user meant that place on the screen, not that exact widget, and they lose it.

I don't want to special-case the patient window, and I don't want to guess by position in the focus order. Taking the next or previous control that can take the focus would hit `cmdPatInfo` or `cmdAllergicHistory` just as easily. So I'll let a window declare the groups of controls that share one place, through a new `sharedPlaces` entry in `WindowKeys`, stored as `QPointer`s so a destroyed widget drops out safely. When the remembered control can't take the focus, `shownInPlaceOf` looks for a group that contains it and returns the first member that can take the focus. If there is none, the existing fallback to the first control in the order still applies. A null `last_` returns null at once. `declareKeys` clears and rebuilds the groups, the same way it already replaces `enter_`. The header comment describing the focus rules needs the extra clause. `frmShowPatient` declares `{cmdNote, cmdExtInfo}`.

There is one edge case. A control can appear in more than one group, and the first group with a shown member wins. That is fine for a single pair. Also, the pressed button must not have its own stale state matter, because `canTakeFocus` already rejects it once it is hidden.

The test should cover both directions: setting a warning from "Notering om patient", and removing it from the warning button. Each direction should be opened by Enter and by a mouse click, because the click path may record `last_` differently. After the change and "Återgå", the test checks that the pressed button is hidden, the other is visible and has the focus, and that Enter opens the notes window again. It also checks that no details modal appears and nothing is handed off, so neither "Ordinera" nor "Mer info" fires.